Measuring how much storage the duplicate copies share asks the file system where each file's data lies, and on Linux that forces data other programs are still writing out to disk, under the file's lock, which stalls those writers. The scan should leave other programs undisturbed. A file changed too recently to be judged should count whole. A stop heard during measuring should end the scan as stopped, not report partial figures.

Right now `analyse_reads` calls `measure_storage` with only the files, the groups and an opener. Every member that another file of its set on the same device might share storage with gets asked for its extents, and the Linux `extents` sets `FIEMAP_FLAG_SYNC` so that freshly written clones don't look shared. That sync is what hits other writers. I plan to drop the flag and only ask about files whose data has settled. A file whose mtime and ctime are both before a cutoff should be past the kernel's writeback window. I'll pass `measure_storage` the cutoff `reads_start - std::max(settled_ns, platform::unwritten_data_ns())`. Anything changed later counts whole, because overstating the extra storage is acceptable and understating it is not. I take the larger of the two windows so that a small dirty-expire setting can't shrink the margin below what the scan already treats as settled. `scan` has to pass `reads_start` down, and I need to check that this is the moment reading began. I'm also flipping the platform test to `may_share_storage`, which answers true only for btrfs and XFS, so other file systems aren't asked needlessly.

Measuring can take long, so I'm also passing `*options.cancel`. Once it is set, every remaining file counts whole. Because those figures would then say too much, `scan` checks `cancel` right after `analyse_reads` and fails with `stopped`. `cancel` there is probably the same atomic as `options.cancel`. Tests should pin three things: a recently modified clone counts whole, a set stop returns whole counts from `measure_storage`, and a stop during matching makes `scan` report stopped.